Replaying a large capture file is slow because the file is read in many small chunks, tens of thousands of reads for a big file. Replay should read files with far fewer system reads. Reading from standard input ("-") should keep working as it does now.

Today the replay tool hands the path straight to pcap_open_offline. That function opens the file itself with the default stdio buffer, so a large capture turns into tens of thousands of small reads. libpcap also takes an already open FILE* through pcap_fopen_offline. So I can open the file myself, give it a 1 MiB fully buffered buffer with setvbuf, and pass it in. That brings the count down to a few hundred reads without touching the packet loop. A static buffer is enough: there is only one capture, and it lives until main returns. The buffer must stay alive until the FILE is closed.

The "-" path stays on pcap_open_offline, because libpcap already handles stdin there. There are two failure cases. If fopen fails, pcap never sees the file, so I print strerror(errno), which needs <cerrno>. If pcap_fopen_offline fails, I have to fclose the file myself. Once it succeeds, the file is closed along with the capture.